The --help text for the logger and the viewer lives inside each program's main file. A second shell of a program, such as a Windows build, would have to copy it and could drift from the first. The same help text should come from one shared place so that every shell of a program prints the same words.

Right now the logger's main file has its own helpText in an anonymous namespace. It builds the usage line, describes the UDP listener on port 4111, /m, --headless, --help and --version, and names the files folder from filesFolder(programFolder). The viewer's main file does the same with a shorter text and the logs folder. Tests are already growing Windows branches (LOCALAPPDATA, kelvologviewer.exe), which suggests another shell is coming. If each shell keeps a private copy of the help, the copies will drift. So I move both texts into the logfiles library as loggerHelp and viewerHelp, declared next to answerCommonOptions, which already consumes ProgramText.

The one real difference between shells is --headless. Only the Linux logger takes it, so loggerHelp gets a headlessOption flag. This shell passes true, matching the {"--headless"} it already hands to answerCommonOptions. loggerHelp takes the files folder rather than the program folder, so the caller resolves it. The header needs <filesystem>. A test should check that the help names the given folder, and that it mentions --headless only when the flag is set.